When two modules with the same base name are loaded from different folders, asking for the module handle by that name gives back whichever one happens to come first. It should give the one loaded earlier, and keep doing so until that one is freed. Then the other should answer.

Right now FindLoadedByKey walks loaded_, which is a std::map keyed by handle pointer, and returns the first entry whose keys contain the ModuleKey. That makes the answer depend on the numeric order of handle addresses, not on which module came first. So when a second wininet.dll is loaded from another folder, GetModuleHandleA("WININET.DLL") can switch to it. The fix is to give each Entry an order stamp from a counter, next_order_. The stamp is set in AddLoad only when entry.loads is zero, so extra loads of an already-loaded module keep its original position.

I could re-key the map by load order, but handle lookup is used everywhere. A linear scan that keeps the smallest order among the matches is cheap and touches nothing else. Lookup by full path still names exactly one module, so it is unaffected. The header comment needs updating to say the earlier module wins.

I assume the free path removes the entry when its loads reach zero, so a later load gets a fresh stamp. I still need to check that.

The test should load a second copy from another folder. It should check that the base name still resolves to the first handle and the full path resolves to the new one, and that after freeing the first, the base name resolves to the second.